If something other than a regular file sits where the comparison options are stored, for example a named pipe, loading the guide's placement makes the program hang. Saving the placement would replace that thing with a regular file. The guide should leave such a path alone, as loading and saving the comparison options already do.

Today loadGuidePlacement only checks QFileInfo::exists before building a QSettings on the path. saveGuidePlacement goes straight to mkpath and QSettings. QSettings opens the file to read it before it does anything else, so on a named pipe it waits for ever. When it stores, it writes a new file and renames it over the old one, which puts a regular file where the other thing was. The guide shares the comparison options file. The options code now has comparisonOptionsStoreProblem, which returns a reason when the path exists but is not a readable regular file or is larger than the size limit. I reuse that helper rather than repeating the check, so both callers agree on what counts as the store.

The guide stays silent. loadComparisonOptions already reports the problem through its report callback, and a second message would repeat it. On load the guide falls back to the default placement. On save it returns before mkpath. A test should put a FIFO at the path and check that loading returns the default without blocking. It should also check that saving leaves the FIFO in place and does not turn it into a regular file.